The simulator's world can be torn down at process exit while the library under test still closes its device from its own exit handlers. A bad environment scenario also goes unreported until the first device call. Keep the world alive through exit and report bad scenarios at load time.

Today `world()` holds a function-local static `World`. It is built on first use, but its destructor is registered to run at exit. The library under test may still close its device from its own exit handlers after ours have run, and then it touches a destroyed object. I will construct the `World` with placement new into aligned static storage and never destroy it, which avoids any dependence on exit ordering. I am not switching to a heap `new`: static storage keeps the object out of leak reports and needs no allocation. A constructor-attribute hook calls `world()` when the library loads, so a bad scenario file named in the environment is reported before the first device call.

Falling back to the default, whether in `resetFromEnvironment` or `tbsim_reset_default`, should probably leave `lastError` empty so an earlier refusal does not linger. The parser's unknown-key messages should quote the whole key. A test should check that the shipped example loads, gives master 0xEB = 0x82 and one slave, and keeps slave 0's registers at their defaults.